A multi-line value, such as a record restriction formula typed in a text widget with LF line ends, is written into an INI file as it is. When the file is read back, the value stops at the first line end and the following lines are parsed as separate, false entries. These values need to be stored as one line and come back whole, with CR LF line ends.

Today `iniFile` takes a value as it is. If I write `{Orders.Amount} > 100 AND` followed by a newline and more text, the stored text has extra line breaks. On reading, `getString` returns only the text before the first line end. That is `{Orders.Amount} > 100 AND`, and the rest of the lines become entries of their own. `toCrLf` already normalises line ends where text enters the system, but it doesn't help here, because CR LF is still a line break to the parser. Code items are stored with each CR LF written as two characters 127. So I'll add `toStoredLines`, which runs `toCrLf` first and then replaces each CR LF pair with two 127 characters, and `fromStoredLines` to turn each two-character 127 pair back into CR LF. Calling `toCrLf` first means lone LF and lone CR are covered as well.

The test should write such a value under a key like `1,Big East` in a `[Record Restrictions]` section. It should check that the stored text has exactly two LFs, one for the header line and one for the entry. It should check that the section reads back with one entry. It should check that the converted value equals `toCrLf` of the input, with two CR LF pairs. It should also pin down the old behaviour: an unconverted value is cut at the first line end.